When a text file is refused because one of its lines is too long, the error does not say which file it was. Its reason is also squeezed into the system code page, so German umlauts get lost on systems whose code page lacks them. The message should name the file and keep its full wording. Folders dropped onto the window are silently skipped, and should probably be answered like any other name that is not a file.

Today `ShowTextInMemo` knows only the memo, the text and the language. On an overlong line it throws a plain `Exception` holding `Narrow(LineTooLongMessage(...))`, which is 8-bit text in the system code page. No file name travels with it, and characters the code page lacks are lost. I will pass the file name into `ShowTextInMemo` from every caller: `OpenStartFile` here, `LoadSourceFile`, and `LoadTextIntoMemo`, where it is the dialog's name even when appending. The refusal will be an `EFOpenError`-derived exception that keeps the wide reason, and `ErrorReason` will check for it first. Probably the existing "could not be opened: <name>" reporting then shows the name and the reason unchanged. A plain `Exception` cannot hold wide text, so the narrow path cannot simply be kept. The memo must stay untouched on refusal.

`DroppedFileNames` currently drops folders before the list sees them. I will hand every dropped name on. The list already takes or refuses other names, so a folder will probably get the same refusal instead of vanishing; that still needs a look. Tests should pin three things. First, the refusal names the file. Second, the reason keeps its umlauts when run on a code page without them. Third, a dropped folder reaches the list.